Recorded step lines that look up an element in a form the recorder does not understand get through silently. Examples are `find_element(By.ID, ...)`, `find_element_by_xpath(...)` and `find_elements_by_android_uiautomator(...)`. For such a step no lookup is made, so the step acts on the element of an earlier step, which is wrong and hard to spot. A job holding such a line should be refused up front, with its line number, its text and the forms that are read. Separately, a call written with blanks before the parenthesis, such as `time.sleep (1)`, should be read the way Python reads it.

Right now `quotedArgument` finds its call by searching for `method + "("`. A line like `driver.find_element_by_id ("pkg:id/a")` has a blank before the parenthesis, so it counts as no call at all. `indexAfterCall` in the sibling file makes the same assumption and adds `method.size() + 1` to the result of a find it never checks. I want one helper, `argumentsOf`, that gives back the position just past the "(". It should try each occurrence of the method name, skip blanks, and accept only if a "(" follows. Both callers then share it. The loop matters because the first occurrence may be a prefix match that is not followed by a parenthesis, while a later one is. `indexAfterCall` dereferences the result, so it has to stay limited to lines already known to hold the call. That is probably true today, but it needs a look.

For the lookups, I check every step's handle before anything runs. Commented lines are skipped. A line that calls `find_element` or `find_elements` through `holdsCall` counts as a lookup, and so does a line holding `find_element_by_` or `find_elements_by_` anywhere. If it calls a lookup, it must contain one of the method names of `LookupKind` up to `ClassPlural`. I use `holdsCall` rather than `contains` for the bare names so that `find_elementary()` still passes. The read check is a plain substring test on the method name, which is loose, but `find_element_by_xpath` does not contain any of the read names, so it is refused. The error is a `ValueError` that starts with "line N: ", then the repr of the handle, then the list of read forms. Only the first offending line is reported.

Tests should pin down several things. Blank-tolerant classification covers `time.sleep (1)` and `driver.back ( )`, and rejects `driver.back (1)` and a commented call. The six read forms must pass, including one with a blank before "(". The unread forms must fail on the first such line, line 11, with that message prefix, and must never mention the later bad line.